Menu commands numbered 10090 through 10099 need to round-trip through the design-number to wx ID mapping the same way the other command ranges do. The round-trip test should check this block too, so that a bad mapping for these commands gets caught.

Right now the CommandMap round-trip test walks four ranges of design numbers: 1–4998, 7000–8030, 32768–37999, and 57344–61487. For each id it calls ToWxId, asserts the result is positive, and goes on with the rest of the round-trip checks. The commands in 10090–10099 fall outside all of these ranges. So nothing checks that they map to a valid wx ID, that they map back, or that they stay out of the reserved range. The mapping code probably needs a matching change so that this block is accepted. That still needs a look alongside the test.

I'll add 10090 as a fifth starting point and give it its upper bound, 10099, in the chained conditional for hi. This follows the existing pattern instead of reshaping the loop into a table of pairs. The seen set makes the test also check that these ten ids don't collide with wx IDs from the other ranges. The block stays clear of the 8030 upper bound and the 32768 start.